The window can load a limits file only at startup, through the --limits option or the LIMITS_FILE setting in conf.ini. Users need to pick an existing limits file (*.toml) from inside the running window. For that they need an open dialog that only accepts files that already exist, starts in a chosen folder and offers file-type filters, and that returns nothing when they cancel.

The UserMessages interface can ask for a number, a choice or a save path. It has nothing for choosing an existing file to read. QtUserMessages::AskSavePath builds a QFileDialog, runs it, and returns the first selected file or an empty string. I'll add a matching open-side method instead of reusing AskSavePath. A save dialog accepts names that don't exist and has no way to pass name filters. The open version uses AcceptOpen with ExistingFile, passes the start folder to the constructor, and sets the given name filters.

In the base class the method gets a default body that returns empty, the same as AskSavePath. That way, headless or test implementations that can't answer simply behave as if the user cancelled. Callers must treat an empty string as "do nothing". Cancelling and an empty selection should both come back empty, so I check for both explicitly. A test should pin down that the base class returns empty. The Qt dialog itself is probably easier to check by hand. The menu command that calls this still needs wiring elsewhere.